At least two test files each define the same helper that lists "Recovered " copies in the user data directory. One of them also has a private helper for reading a level name from a file's companion. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file has a local recovery_copies() in its anonymous namespace. It walks plat::user_data_dir() and collects every entry whose filename starts with "Recovered ". Another test file has a copy of that loop, character for character. That file also has kept_level_name(), which loads a file's companion resource fork and reads level n's name from the levels resource. If the recovery naming or the directory changes, every copy has to be edited by hand, and a missed one would pass or fail for the wrong reason.

I'll move these into a shared test-support header, tests/support/kept_files.h, in the drav::test namespace. Each test file then brings them in with a using-declaration, so the call sites stay the same. The shared recovery_copies() must keep the exact prefix check and the same directory, or the recovery assertions would quietly change meaning. Any other test file with its own copy probably needs the same treatment. The existing tests that call these helpers should still pass unchanged, and that is the check that the move is correct.